The RequestProvider cancel and destructor tests depend on fixed sleeps. They wait 300 or 200 milliseconds and assume the request has reached the stalling test server by then. They also expect cancellation to finish within five seconds. On a loaded build machine these guesses break. The cancel can fire before the request is in flight, so the error code differs or the call runs the whole stall, and a slow teardown can go past five seconds. I want these tests to be deterministic: each should act only once the request is observably in the state being tested, and its timing bounds should hold up under load.

Right now CancelDuringRequestEndsItEarly starts a canceller thread that sleeps 300 milliseconds and then calls provider.Cancel(). Meanwhile Get hits test/stall with seconds=20. The test then expects 904 with CURLE_ABORTED_BY_CALLBACK and a total under five seconds. The second half repeats this with when=after and expects 902, relying on the same blind sleep to land after the status has arrived. DestructorWaitsForRunningRequest spins until provider->Running, adds another 200 milliseconds, and then deletes the provider.

The cause is that none of these sleeps checks anything. Running only means Get has begun. It does not mean the server has the request. For the 902 case, the cancel has to land after the status line and before the body completes, and a fixed delay cannot promise that. The project's shared waiting helper, which other test files now use as well, gives me TestWait::Until for polling a condition with a generous limit. I'd rather use that than tune the sleeps, because a longer sleep only shifts the race.

For the before-status case, I wait until provider.Running is set and server.Requests shows a "/test/stall" entry. That way the cancel hits a request the server actually holds. For the after-status case, the discard-response handler gives me no signal, so I install a response callback that sets a flag on the first body byte and returns size * count so the transfer continues. Receiving body bytes proves the status arrived. The callback takes no capture, so the flag probably has to be a static atomic, and I reset it before each use. The destructor test gets the same server-side condition, wrapped in ASSERT_TRUE, so a wait that never succeeds fails clearly instead of deleting too early.

Widening the timeouts matters as much as the waits. I raise the stall to 60 seconds and the bound to 30 seconds. Then a slow machine still passes, while a cancel that did nothing, and so sat out the whole stall, still fails. I note why the 30-second figure is there so nobody tightens it later. Matching on the request log with the quoted prefix "\"/test/stall" assumes the log format quotes the path. That is worth confirming in the Server helper's Requests.

The tests should still pin down the same outcomes. A cancel before the status gives 904 with CURLE_ABORTED_BY_CALLBACK. A cancel after a status below 400 gives no exception and a 902 result. The destructor waits for the running request, logs "Wait for running request to finish", and the worker still sees 904. Each end time stays well below the stall.